When a folder holds more than 65,536 documents, dragging a selection that includes rows past that point onto another folder moves the wrong documents. A row such as 65,537 is handled as if it were a row near the top of the list, so an unselected document is moved and the selected one stays behind. Dragging rows onto a folder should move exactly the documents the user selected, wherever they sit in the list. Very large download folders do occur, and silently moving the wrong document misfiles the user's data.

In `CProjectManagerContainer::OnDocumentsMoved`, the handler walks `list.m_arrDraggedRows` with a `WORD` loop variable. For each row it fetches the item data, maps it to a UID through `m_PatentManager.UidOfRowData`, finds the matching `Document` node and reparents it. A `WORD` holds only 16 bits, so any row index of 65,536 or more wraps. Row 65,537 becomes row 1, and the handler looks up and moves whatever document sits in row 1. The list control itself has no such limit, so the wrap is silent. Nothing fails, and the wrong document moves.

The direct fix is to iterate with `int`, which matches the list control's own item indices. I also need to check how `m_arrDraggedRows` is declared and filled on the list side. If it stores `WORD`s, the truncation happens earlier, when the drag begins, and widening the loop alone would not help. I probably want the container to hold `int`s so that the row values survive from the start of the drag to the drop. I could instead carry UIDs or item data rather than row indices. That is a larger change to the drag protocol, though, and the row indices are still valid when the move is handled, so keeping them and widening the type is enough. Any other place that reads or writes `m_arrDraggedRows` with a 16-bit type needs a look as well.

Edge cases: row 0 must still work, and indices just past the 16-bit boundary are the ones that break. A selection that mixes a low row with a high row is the sharpest check. If the high row wraps onto a low one, the wrong document moves, and a set of moved names shows the difference at once.

The test builds a project with 65,540 documents in one folder and an empty second folder, then writes it enciphered and reopens the pane. It selects rows 0 and 65537 and records their displayed names. It then drives a real mouse drag from the first row onto the second folder's label. After the drop it should check two things. First, `m_arrDraggedRows` holds exactly 0 and 65537, which pins the stored indices. Second, the documents now parented to folder 2 are exactly the two selected names, which pins the end result.

Since the row order depends on the list's sort, I take the expected names from the list itself rather than assuming an order. At the end I switch the view to the target folder. The source list then no longer holds the large set, so the pane should close without the long teardown a 65,540-row list would cost.